Reading a file on Windows can quietly return only part of it. If the system fails partway through a read, the bytes gathered so far come back as if they were the whole file, so a truncated backup can pass for a complete one. A failed read should surface as an error.

Today `WindowsFiles::read` loops on `ReadFile` and keeps going while the call succeeds and `read > 0`. Both a failed call and a zero-byte read leave the loop the same way, and `bytes` is returned. A read that errors out midway therefore yields whatever was collected up to that point, and the caller cannot tell a short file from a broken read. When the file being read is a backup, that is exactly the confusion I can't allow.

I am splitting the two exits. A false return from `ReadFile` throws `fileFailure(path, GetLastError())`, which probably matches how the rest of the file reports failures, though I should confirm that helper's signature. A successful read with `read == 0` is end of file and returns `bytes`. I keep the same 65536-byte chunk and the append. Callers that only expected a string might now get an exception, so their handling still needs a look. A test should cover three things: an empty file gives an empty string, a file larger than one chunk comes back intact, and a mid-read failure throws instead of returning partial data.